The sorted-zip source breaks the project's formatting conventions. In TSortedZip::AssignInOrder, the duplicate-skipping `if` and its `continue` sit on one long line. The switch in TSortedZip::Compare puts each case label and its return on the same line. The same pattern appears across the zip code in single-line function bodies, over-long conditions and out-of-place includes. I want these files laid out the way the project's formatter lays them out, with no change in behavior, so that later real edits don't arrive mixed with formatting noise.

Right now, AssignInOrder walks the keyed vector and skips an item when Duplicates() is dupIgnore and the next key is equal. That whole test and the `continue` run past the line width the rest of the project keeps. Compare switches on mode_ and has one case per line, with the statement right after the label. After the switch comes the fallback: order by disk_number_start, then by local_header_offset. Nothing is wrong in the logic. The problem is only layout, which the formatter would rewrite anyway the next time someone touches the file.

I'm doing this as a formatting-only pass rather than hand-editing just the lines I happen to dislike. The same treatment is going into the companion headers and sources. That covers the TZipSortMode enum split one value per line, the reader's short accessors and long conditions, the writer's NormalizeName declaration, the include order and the test helpers. Doing it all at once keeps the tree uniform. In this file the condition keeps its exact operands and short-circuit order, and only the `continue` moves to its own indented line. Each case in Compare keeps its label, and its return or break moves beneath it. The ByNone case still breaks out to the disk-and-offset fallback. I'm not reordering cases, adding a default, or touching the comment about which duplicate survives.

Since no behavior moves, no new test is needed. The existing sorting tests should pass unchanged, especially for duplicate handling under dupIgnore and for ByNone falling back to physical order. Running the formatter again afterwards should produce no further edits.